The virtual console, screen and input helpers live in a namespace called `testing` inside `pokerhilfe`. That name hides GoogleTest's `::testing` from code in `pokerhilfe`, so gtest names need a leading `::`. The helpers need a namespace name that does not collide.

At present the header with `ScriptedInput`, `RecordingOutput`, `VirtualScreen` and `VirtualConsole` opens `pokerhilfe::testing`. In this test file, which sits in `pokerhilfe`'s anonymous namespace, an unqualified `testing::` lookup finds our namespace before GoogleTest's. The fixtures elsewhere already have to write `::testing::Test` to get around it. That is fragile: any gtest matcher or helper used without the leading colons fails in a confusing way. I could make every gtest reference fully qualified, but that treats the symptom. The real fix is to give our helpers their own name. I'm choosing `virtual_system`, because these classes stand in for the system's input, output and screen.

Here I switch the four using-declarations and the explicit `virtual_system::VirtualConsole` in the `ConsoleOutput` test. The same rename applies to the header's opening and closing namespace lines and to every other test file that names these helpers, such as the `AmountConversion` fixture. The tests already in place check that nothing changes in behaviour. What matters is that everything still compiles and passes.